Every object layer renders onto a picture the size of the whole page, even when its only object is a small rectangle, ellipse or line. On large pages this wastes memory and time for each layer. Object layers should cost about what their objects cover. The picture a layer keeps, and where it sits on the page, must stay exactly what drawing the same objects on the whole page would show. That has to hold for hatch fills whatever the shape's position, for pens from one dot to very wide, and for shapes that run past the page's corner.

Today clsLayer::drawObjects prepares its reusable drawing_ and resizes it to the full width and height of the page before drawing the objects. So one small shape on a 1200 by 900 page allocates and clears about a million pixels, and only then is the painted rectangle cut out. I want the layer to work out, from each object's update area, the part of the page the objects can reach. It would draw them in page coordinates onto only that part and skip drawing entirely when nothing reaches the page. The layer tests already cover plain boxes, whole-page equality and empty layers. What is still missing is proof that real shapes come out right when drawn on a part of the page.

Shapes are where a partial drawing can go wrong in ways plain boxes never show. A hatch brush has a period, so if the part's origin moved the pattern's phase, a rectangle at 301, 203 would come out shifted. I place shapes at positions that are not multiples of the period, with several fill styles. Wide pens, like the 25-wide line and the 12-wide rectangle border, and the rounding of ellipse curves can spill past an update area. I plan a small margin round each area. I also plan a guard: if the painted pixels touch an edge of the part that is not a page edge, the layer draws again on a bigger part, so nothing gets clipped. A line from 1190 to 1199 at y 3 with a 4-wide pen, and an 80 by 80 ellipse at 1150, 861, both run against the page's right or bottom edge. There, clipping to the page is correct and must not trigger a redraw.

I add the test in this file because it already has the shape helpers (rectangle, ellipse, line, styled and pen). For each shape I draw it alone on a whole-page PictureBox with the transparent key color as background, and I take the bounding rectangle of the non-key pixels as the expected result. Then I put the shape alone on a clsLayer and call recreatePicture while a PictureBudgetScope caps any single picture at a tenth of the page.

The test checks three things. The budget must not be exceeded, which shows the layer stayed about the shape's box. The layer's picture origin must equal the expected top-left. The layer's picture must equal the whole-page image cropped to that rectangle, pixel for pixel. I also assert that the whole-page drawing is not empty, so a shape that draws nothing cannot pass trivially. The file needs modColor, clsLayer and the picture budget header, and modColor::initializeTransparentColors has to run first so the key color is defined.